Three callers (session update, batch file update and forget) each open an account file update, apply edits and commit in their own way. They drift apart: some skip reporting recovered state when an edit fails. One shared behaviour is wanted so all three agree.

Today Session::update calls store_->begin, applies the single edit, then commits with Commit::kWrite. If begin or apply fails it returns early, so recovered_ is never refreshed on those paths. forget_in_file has the same early returns, so report_recovered is skipped. The batch update_file instead applies every job's edit, commits (or previews on dry_run) and reads results() afterwards. These are three hand-written variants of one sequence. I will move that sequence into one routine that takes the file, a vector of edits, an UpdateWhen and a Commit mode. It hands back the per-edit results, the recovered state and the commit outcome. Each caller keeps only its own policy.

For Session, the one edit goes in as a one-element vector. recovered_ is taken from the shared result every time. *result is written only when done succeeds. I still need to check that a refused edit makes done an error in the shared routine. If it does not, Session and forget_in_file would report success where they used to return the edit's error. update_file then derives the held-back refusal from the per-edit results and falls back to done.error() for the file-wide report. Tests should pin down that a refused single edit still comes back as an error and that result is left untouched on failure. They should also check that recovered state is reported on every path and that a dry run still only previews.